A file received as a block data transfer is written straight into its target today. An upload that breaks off, a crash, or a failed close leaves the target cut short. For the calibration this means the instrument can run on defaults while the host was told the write succeeded. A received file should replace its target only once the block is complete. Where needed it should also first pass a content check, such as "is this a calibration". Otherwise the old file stays as it was.

Separately, the binary framing should not accept a header longer than any send can produce.

Right now `openTarget` opens the host path of `rx->path` with "w+b", so the old content is truncated as soon as the length is known. The data then streams into that same file. When `scpi_exec_stopBlockDataReceive` finds the block incomplete, it pushes `kExecutionError` and skips the completion callback, but the target is already damaged. A completion callback can check the content, but only after the target has been overwritten. The calibration leaf has worked around this by juggling `.part` and `.old` names and reloading on failure. Even so, there is a window where the target is missing.

My plan is to make the receive itself write beside the target, to `path + ".part"`. At stop, a block that is complete and not failed gets renamed over the target; otherwise the copy is removed. A single rename replaces the target in one step, so the target is never missing or partial. That is better than the rename-away-and-restore dance, which has states where neither file is in place. For content checks I'll add `scpi_exec_bdReceive_setCheck`. The check gets the instrument path of the `.part` copy and runs before the rename. A non-zero answer removes the copy, queues that result, and skips the completion. `calibrationWrite` sets it with a wrapper around `checkCalibrationFile` right after `receiveFile`.

The stop logic needs care around ordering. I'll record `hadFile` before `closeFile`, because closing clears the handle, and a failed close marks the transfer failed, so it must count as not whole. Then there are three cases:
- If a file was opened and the block is not whole, remove the copy.
- If it is whole and there was a file, run `installPart`, and only on success call the completion callback.
- If it is whole but no file was opened, as with a handler receive, the completion runs as before.

A rename failure removes the copy and marks the transfer failed with a message. `setCheck` does nothing on an inactive receive, so a refused arm sets nothing. Stop clears only `flags`, though, so I still need to look at whether starting a file receive resets `checkCallback`. If it doesn't, a stale check could carry over to the next upload.

For the framing, `takeFraming` currently refuses only when `rxFraming` puts the data start above `UINT32_MAX`. That still lets a header claim a huge length and swallow a large amount of ordinary text while skipping toward it. A send of this system writes at most four bytes plus four per fragment (`binaryHeader` is `1 + BD_MAX_FRAGMENTS` words). So once the first four bytes are in, I'll refuse any header length above that bound and treat the bytes as other text. This bound is much tighter, so the `UINT32_MAX` test becomes redundant.

Other places need to follow along. The header comment should describe the `.part` behaviour and the check. `BlockDataTransfer` needs `checkCallback` and `checkArg`. `installCalibration` can drop the `.old` handling, check the part, and rename once. Any caller that relied on the target being written directly, or on the `.part` name being free, still needs a look.

Tests should pin down these behaviours:
- A complete receive leaves the new content at the target and no `.part` behind.
- A receive stopped early leaves the old target byte for byte and removes the `.part`.
- A check answering non-zero queues its value, leaves the target unchanged, removes the copy, and the completion never runs.
- A check answering 0 lets the rename and completion go ahead.
- `setCheck` on an idle receive is ignored.
- A binary header whose length exceeds the bound is rejected by `takeFraming`, while one exactly at the bound is still accepted.